The local-block control dialog reaches for process-wide state: the global settings, the shared port, the global hardware tree and a global pointer to itself. Because of that, one dialog cannot serve a particular monitoring context, and tests must save and restore globals. It should work against the context it is given, using that context's tree, line, settings and log.

Today TfmMBDrive builds its own switch frame with SwitchCommand, tries up to kAttempts times, picks the reply from the no-port mode or from ExchangeFT3Timed on SharedCommPort, and logs through PostExchangeLog. FormShow limits the block spin box by the global HardConfig. The constructor also publishes itself in the global fmMBDrive. All of this ties the dialog to one set of globals. It also repeats the switch command that the live poll already has. I'll give the constructor a TMonitor& to hold as FMonitor, and I'll read FMonitor.HardConfig for the range. FormShow keeps the fallback to 1 when the tree is absent. The sending itself goes to the shared switch command in CommutatorCommands, so the attempt count becomes that module's kSwitchAttempts and not a class constant. The fmMBDrive global and the destructor that cleared it go away. Whoever creates the dialog now has to pass a monitor, and that caller needs a look. TfmSelectSilos gets the same treatment.

The test fixture can then own a TMonitor and open the simulated line on monitor.SharedCommPort.Port. It can gather log lines from monitor.Log in place of swapping globals. It should still check that fifteen silent attempts carry attempt octets from 0 up through the last one, and that the result line keeps the last failure message.